The oedometer tests and the fit tests each define their own copy of the same known compression record, field by field. Two copies can drift apart without notice. Both suites and the benchmark should take this record from the one header the curve tests already share.

The oedometer test header builds `oedometerRecord()` and the fit test-data header builds `knownParameters()`. Both set the same values: A1 4, C1S 0.7, C1 0.55, A2 40, C2S 0.45, C2 0.35, SIBK and SI0 0.1, E0 0.8, SIA 0.01, SIMAX 1, N 100. The shared curve-test header already has `typicalCompression()`, which gives at least the same SIA, SIMAX and N. I plan to keep a single `knownParameters()` there. It starts from `typicalCompression()` and sets only the six coefficients A1 through C2 that differ. I keep the fit suite's name because that suite already uses it.

The risk is SIBK, SI0 and E0. They would now come from `typicalCompression()`, so I still need to confirm it sets 0.1, 0.1 and 0.8. If it does not, `anchoredStart` and the expected indices shift. Both test headers include the shared one and drop their local copies. Every `oedometerRecord()` call in the oedometer tests and the 200-point benchmark switches to `knownParameters()`. The existing tests show whether the values still match.